The tray and Wayland tests end the program with SIGTERM and then block on its exit. The test process itself answers the program's tray on the private session bus, and the program still talks to that watcher as it shuts down. While the test blocks, nothing answers those calls, so the ending can stall and the exit check becomes unreliable. The tests should end the program dependably, and a failed exit should come with the program's own log.

Both DbusTray and NativeWayland finish by calling app.Signal(SIGTERM) and then EXPECT_EQ(app.Wait(10000), 0). The Wait blocks this thread. This same process hosts the status-notifier watcher on the private bus, so its connection stops dispatching during the Wait. The program's tray probably still sends calls to the watcher as it goes away. Those calls get no reply until they time out, which can push the program's exit past the limit or change its exit status.

I can see three ways out: a separate thread for the bus, a longer timeout, or keeping this thread's event loop running while waiting. The third is simplest, and testing::PumpUntil already does it. So I'm adding a small EndWhileAnswering helper. It sends SIGTERM, then pumps with short Wait(20) polls until Wait returns something other than -1, with a 10000 ms bound. If the program never exits, status stays -1 and the EXPECT_EQ against 0 fails plainly rather than hanging. I'm assuming Wait returns -1 only for "not yet exited"; that needs a look in Child. Both tests get the helper and attach ReadFile of app.txt to the failure message. In the Wayland test, that means the program's log sits alongside the compositor output the earlier check prints. What the tests must pin down is that, after SIGTERM, the program exits with status 0 within the bound while its tray is still registered with this process.